Media times are printed in two different ways. This file formats them with its own private helper, and the server's startup line uses a separate duration formatter. A segment duration should read the same on the console as anywhere else, so every place that prints a media time should use one shared text form.

This file has a private MediaTimeText in its anonymous namespace. It formats an int64 time as signed hours:minutes:seconds.milliseconds, followed by four digits for the remainder below a millisecond. It takes the magnitude as unsigned so that INT64_MIN has no negation to overflow. The startup code prints the audio segment duration through FormatDuration from app/server/DurationText.h, which is a second formatter for the same idea. I am moving this function into base as base/MediaTimeText.h. Base already holds MediaTime and StringFormat, so that is the right place for code shared by the server and application layers. Then I delete the local copy and switch the console line over to MediaTimeText.

I keep the body exactly as it is, including the unsigned magnitude, so this file's output does not change. The shared header has to declare the function in whatever namespace both callers expect, and that needs a check. I also need to see whether anything else still uses DurationText.h before I remove it. A test should pin zero, a negative value, INT64_MIN and a value above an hour.